The Save button in the main window does nothing, because both the save slot and the path-based save are empty stubs. Users need to write the loaded image out as a 16-bit TIFF, 8-bit PNG or JPEG, or FITS. The file must hold the committed image, not the adjusted preview, and cancelling must write nothing.

Today SKLM::save_image and SKLM::save_to_path have empty bodies, so clicking save_btn has no effect. The imageio layer now has write_image_file. It sends FITS paths to write_fits and every other extension to the raster writer, and it stages each file before committing it. So the window only has to ask for a path and pass base_image along. I use QFileDialog::getSaveFileName with this window as parent, the title "Save", a default of velmora.tif, and one filter each for TIFF, PNG, JPEG and FITS. An empty result means the user cancelled, and I return without writing anything.

save_to_path runs inside guarded, the same way load_from_path does. If no image is loaded it throws "no image loaded". The path goes through QFile::encodeName so that non-ASCII names survive. I pass base_image and never processed, because the preview's adjustments are not committed. The SaveOutcome that write_image_file returns is ignored here. When the encoder refuses, nothing has been replaced, so for now that failure is silent. Tests should check the dialog's title, parent, filters and default name. They should check that cancel leaves the directory unchanged. For each of the four formats, the saved bytes should match a direct write of the loaded image and differ from a write of the preview.